On the quick calculator page, a screen reader names the four input fields (loan amount, rate, payment, term) wrongly or not at all. Each field should be announced by the caption of the choice button above it, so a blind user can tell the fields apart.

On the QuickCalculatorPage, buildControls sets up m_edtLA, m_edtIR, m_edtPMT and m_edtN in a loop that only fixes their width and geometry. No accessible name is given to them. Probably the shared nameFieldsByTheirLabels helper then names them by position. It would pick the nearest label, and that is the instruction line above the row. The real caption of each field is the push button directly above it (m_btnCalcLA and the others), and a button is not a QLabel, so the position-based search never considers it. I will name each field explicitly from its button's text, in the same loop, using parallel arrays.

Button text may carry mnemonic ampersands. I must strip them: a single "&" marks a mnemonic, "&&" shows a literal one, and runs of blanks should collapse. The helper code already has that logic in a static plainCaption that takes a QLabel. I will make it a public plainCaption(QString) declared in the header. The label-specific wrapper becomes shownCaption, which strips mnemonics only when the label has a buddy. A test should check that each field's accessible name equals its button caption without the ampersand.